When the fuzz harness reads a damaged memory record whose size field is very negative, working out the data size can overflow a signed integer inside the harness itself. That produces a false report that is not the library's fault. Such records should simply be treated as having no data.

In DrawFromMemory, each record's int32_t recordSize is copied straight from the input at offset 72. The code then subtracts kHeaderBytes in 32-bit signed arithmetic. The clamp that follows, which sets dataSize to 0 when it is negative or above kMaxDataBytes, is meant to tame any value. But when recordSize sits near the bottom of the int32_t range, the subtraction itself overflows before the clamp can run. That is undefined behaviour in our own code, and a sanitizer build flags it as if the library had misbehaved.

I could add a separate check that recordSize is at least kHeaderBytes before subtracting. Doing the subtraction in int64_t is simpler, though: the difference always fits, and the existing clamp and the cast to size_t stay exactly as they are. A test should feed a record whose size field is INT32_MIN, and one whose size is just below kHeaderBytes, and check that both run cleanly with an empty data vector.